When the device receiver gets a UDP datagram shorter than one device packet, it pads the missing bytes with zeros and decodes it. If the header matches, the resulting record goes out to every window, and that padded packet becomes the template for the next configuration write to the device. A truncated datagram should never reach that point. It should be counted as short and dropped, and it should not replace the last whole packet. The declarations and their comments in the header need to say so.

Today decodeDatagram rejects only datagrams longer than kDevicePacketSize. For a shorter one it zero-fills the buffer past `length` and runs the header test. The run loop bumps shortDatagrams, skips only zero-length datagrams, and passes the rest to decoding. After that it stores the buffer as the last device packet. So a short datagram with a valid header produces a record whose later fields are zeros. lastDevicePacket() then returns that padded copy, and an edit built on it carries the zeros back to the device. Zero-filling was meant to keep stale bytes from an earlier datagram out of the decode. It does that, but zeros are just as wrong as stale bytes.

I could keep decoding and only refuse to store the packet as the template. But the record would still reach the windows with invented fields. The clean rule is to accept exactly one packet's length and nothing else. In decodeDatagram, the check becomes `length != kDevicePacketSize`, with no memset. In the loop, a short datagram is counted and skipped with `continue`, before both decoding and storeLastDevicePacket. That also removes the separate zero-length case. In the header, the comments on lastDevicePacket, shortDatagrams and decodeDatagram describe this new behaviour. The pcap-based capture has the same weakness with frames padded to full size, so it needs the same rule, judged by the UDP length.

The test sends a whole packet and then a short one. It should check that shortDatagrams reaches 1 and that lastDevicePacket still equals the whole packet. It then sends a third whole packet as a barrier and checks the signal order. It also checks that the second record and packet delivered are the barrier's, and that received is 3, accepted is 2 and rejected is 0.